The tooltip text table for the toolbar switches packs several entries onto each line in aligned columns. That makes it hard to read and to edit. It also fits poorly with the wrapping and alignment the formatter now applies across the project. The table should have one entry per line, with no change in behaviour.

The Texte array pairs switch numbers with German labels that also serve as tool tips: 1 to 4, 6, 7, 9, 10, and 12 to 14. Right now it sits in three columns padded with spaces, and one row runs on with the last two entries. Adding or renaming one label shifts the padding of its neighbours. Elsewhere I'm reflowing long lines to the formatter's width, and a hand-aligned grid like this one probably won't survive reformatting cleanly anyway.

I'll put each {number, text} pair on its own line and keep the trailing comma, so the formatter leaves the table alone and future edits touch a single line. The numbers, strings and order must stay exactly the same, including the gaps at 5, 8 and 11. Any lookup by number depends on that. A test, if any, should only confirm that each switch still shows the same tool tip.